The end-date tolerance boxes sometimes show their "invalid value" message when the user has not moved to another field. This happens when the window closes or is torn down with a box empty or invalid, or when a message box or file dialog opens. The check should run only when focus moves to another control of the same window.

Today ToleranceBoxGuard is created with a bare new as a QObject child of the window, as is MainWindowCommands. On FocusOut it calls checkOnLeaving unless the reason is ActiveWindowFocusReason or PopupFocusReason. That reason filter is too coarse. Opening a message box or file dialog, closing the window, and tearing down its widgets all produce FocusOut with other reasons. Because the guard dies as a child of the window, it can still get events from controls that are half destroyed. Instead of adding more reasons, I'll ask where focus actually went. If QApplication::focusWidget() is non-null and shares the box's window(), it is a real move. Anything else is not: no focus widget at all, or focus in a dialog's own window.

For lifetime, MainWindowCommands stops being a child of the window and owns the guard through a unique_ptr. It needs an out-of-line default destructor because the header only forward-declares ToleranceBoxGuard. MainWindow still needs a look: it must own MainWindowCommands and destroy it before its controls. The test should build a ToleranceBoxGuard directly, activate the window, and assert the box really has focus. It should then move focus to TxtEndDateDays with real focus changes, not a synthetic event. It should still expect one message and focus back on the box. A file-dialog hook in ScriptedDialogs could show that no message appears while a dialog is open.